Sample folders or set files whose names are not valid UTF-8, such as Latin-1 names like "Klänge" or "Køln.rks" on Linux, do not play. The set list may show them, but choosing one, or restoring a program position, finds no set, because the name reaching the loader is no longer the name on disk. Every set a user can see in the folder should load by position, from the processor, the editor's list and the renderer alike. A folder path the path file cannot hold should be refused with a clear message, not accepted silently or lost.

Today selectSetForProgram asks SamplePath::listSets for the sets in getSampleFolder(). That returns a juce::StringArray, so every name has already been decoded into a juce::String. The chosen entry goes to loadSamples, and loadSamples turns both the name and getSampleFolder().getFullPathName() back into std::string before calling instrument.sets.load. When a folder or file name is not UTF-8, that round trip does not give back the bytes the file system holds. The open then fails. The editor does the same through box->getText() on the program combo box, so choosing a set from the list fails for these names too.

The fix is to keep names as raw bytes from the directory read until the open. SamplePath gets folderPath, which gives the folder as a std::string: the framework's full path when the stored path is UTF-8, the bytes themselves otherwise, with the working directory put in front when the path is relative. It also gets listSetFiles, which reads the folder with opendir and readdir. selectSetForProgram then indexes that vector and loads from it directly. I could instead make listSets smarter, but listSets exists to give display text, and text cannot reliably carry arbitrary bytes. So the listing keeps two forms: display text, where non-UTF-8 names are read as Latin-1, and file names for loading. Both come from the same directory order.

That only works if the two listings agree position for position. listSetFiles must behave like the framework's non-recursive iterator: the file system's order, "*.rks" matched without regard to case, folders skipped, a link counted as what it points to, names made only of dots skipped. I'll keep listSets built on listSetFiles so they cannot drift apart. For the editor, the combo box item index is what counts, so it calls a new loadListedSet(position) instead of passing the item's text. When the position is out of range it still calls load, with an empty name, so the main slot ends up with no set rather than the old one. loadSamples keeps its signature for the tine slot and its other callers, but it takes its folder from folderPath too.

Choosing a folder also needs a guard. chooseSampleFolder should first ask SamplePath::pathFileRefusal and only then set and write the path. The editor asks the same question first so it can show a warning with the reason, and the button and set list keep showing the current folder.

Separately, I'm pulling the parsing part of setStateInformation out into a file-local parseStateBlock. It checks the "VC2!" header, the declared length and the UTF-8 validity, then parses the XML. A static isStateBlock can then report whether some bytes are a state block of our tag without applying them, which another caller, probably the renderer, can use. setStateInformation itself keeps the same checks and early returns.

The test should make a folder with a Latin-1 name holding two sets, one with a Latin-1 name. It should then check that the processor loads each position and that loadedSetName covers exactly those names. It should also check that listSetFiles returns the raw names, that listSets shows "Køln.rks" as text, and that the built renderer plays a note from that folder.